When a check report is saved as CSV, the save dialog always opens in a default location and forgets where the user saved the last time. Users who export reports often have to browse back to their folder on every save. The report's CSV save should start in the folder the caller remembers, and that folder should be remembered for later saves, like other file dialogs in the application.

Right now `Choose_Csv_File` in `TFCheck_Report` calls `QFileDialog::getSaveFileName` with an empty start directory and converts the result to a std::string. Nothing passes a folder into the report, so each save starts fresh. Other dialogs, like the SCL open dialog in the access window, are switching to the shared `ui::Choose_File_Path` helper with a remembered folder from `ctx_.Last_Folders`. The report should do the same. The report has no app context, so I will give it a `Csv_Folder` pointer to a caller-owned string. `Check_Report_Go_On` gets an extra `std::string* csv_folder` parameter and sets it on the report before `exec()`.

The pointer may be null, because most callers pass nothing. In that case I bind a local empty string, so the helper receives a reference either way and the folder is simply not kept. The firmware build path will pass `&ctx_.Last_Folders.Report_File`. The other existing callers of `Check_Report_Go_On` need a look so they compile with the new trailing parameter. The `QFileDialog` include goes away here because the helper takes its place.

A test should replace the dialog or drive the helper and check two things. With a folder pointer, a chosen path updates the remembered folder and the next save starts there. With a null pointer, the save still works and nothing is written back.